When a brush control is set to respond to distance, it has no effect while perspective guides or the ruler are active. The code even leaves a "pending" note where that distance should be measured. The wanted behaviour is that the control fades with the dab's distance from the perspective horizon, shaped through the control's distance curve, and also follows the ruler's perspective factor when the ruler is on. This matters because artists expect strokes to thin out toward a vanishing horizon.

Today, in `calculateMain`, the `useDistance` branch reads `guideMode` and then uses it only to gate the jitter path. The only distance-driven effect is the jitter path, and that runs only when `guideMode == -1`. So with guides or the ruler on, distance is ignored. I need the dab's own position, and `calculateMain` does not have it ready. I compute it from the two surrounding samples interpolated by `f`, plus `B.dabOffsetX/Y`. I do that once and only when guides or the ruler are active, so strokes without them do no extra work.

For guides, I take `guides.horizonDistance(dx, dy)` and push it through `C->distanceCurve` with `curveY`, then multiply `v` by one minus the result. The value is pinned to 0.99 when it is not below 1, and that test also catches NaN. For the ruler, I multiply by `ruler.calculateGuidesPerspective(ch, dx, dy)`. The symmetry axis or circle stays pending.

`curveY` currently sits in the anonymous namespace. Other code probably wants the same curve reading, and the header is getting a declaration for it. So I move it out of the namespace rather than copy it. The namespace then opens after it, around the constants.

A test should check a few things. A dab at a horizon distance of 1 or more uses 0.99. A control is unchanged when neither guides nor the ruler are on. Jitter still takes the `guideMode == -1` path untouched.